The Matroska reader defines its own private row struct and hand-writes the loop that copies its element table into the dictionary. Other readers probably need the same pattern. I want one shared way to describe and load built-in element tables, so readers stop duplicating it and all behave the same.

Right now this file declares a local TableRow struct with id, name, level and type. create_matroska_dict calls create_ebml_dict and then walks MATROSKA_TABLE, writing Info(row.name, row.level, row.type) into notGlobalDict at row.id. That is plain map assignment, so a later row replaces any earlier entry for the same ID. That includes entries that create_ebml_dict already stored. The struct and the loop say nothing specific to Matroska, so any other table-driven reader probably repeats them.

I'm moving the row type into the EBML reader header as ElementTableRow. I'm also adding a protected static template storeRows there that takes the array by reference. That way N comes from the type and no one passes a count by hand. It keeps the insert-or-replace, in-order behaviour, so the resulting dictionary should stay the same. The table can stay constexpr, and I only change its element type. I still need to check whether other readers have their own copies and can switch over. A test should pin down that the Matroska dictionary keeps the same entries as before. That includes the case where a Matroska row overrides an EBML-layer ID.